The browser supervisor dates worker starts, worker losses and the session-loss entry it adds to console reads by reading the system clock directly. Tests cannot pin these timestamps. The status test can only check that started_at is not zero, and it cannot check lost_at or the order of events at all. Each of these times should come from a clock the caller hands to the supervisor. Production keeps using the real wall clock, and tests get exact, repeatable times for starts, losses, restarts and close, and for the console's session-loss entry.

Today the supervisor calls std::chrono::system_clock::now() in four places. Workers() calls it when it finds the worker has exited and marks it lost with the reason "exited". StartWorkerLocked calls it when it records started_at. KillWorkerLocked calls it when it records a loss, for any reason other than "close". The console overload of CarrySessionLoss calls it to timestamp the session entry it puts at the head of the messages. A test can only assert that a time is non-zero, and only by racing the real clock.

The project has a wall-clock seam, a Clock with Now() from proxy/base/clock.h, along with RealClock() and a FakeClock used by tests. I want the supervisor to hold a Clock& and read all four times from it. NewSupervisor takes the clock. In the header I give it a default of RealClock() so existing callers don't change. It passes the clock to the private constructor, which stores it in a clock_ reference member. Because it is a reference, the header comment must say the clock has to outlive the supervisor. In the test fixture the FakeClock member is declared before sup_. That way sup_ is destroyed first, and teardown, which may still read the clock, never touches a dead one. The friend declaration needs the new signature too.

CarrySessionLoss is a free function with no supervisor to reach into. I could make it a member, but it is an overload set with a catch-all template, and keeping it free keeps that simple. So every overload gets a SystemTime parameter. Only the console overload uses it. The network and Capture overloads and the template take it unnamed. The two call sites, CallFor and CaptureLocked, pass clock_.Now(). This reads the clock even for record types that never use the time. That costs little, and it is simpler than a callback.

Edge cases. An orderly close takes the reason "close", which skips the loss bookkeeping, so lost_at must keep its earlier value after Close(). When a dead worker is found and restarted, the loss is recorded before the new start, so lost_at should be at or before started_at. I can't say exactly which path records that loss, whether Workers() or the kill on restart, so the test should only assert the ordering there. The loss found by Workers() between calls comes with an advance of the fake clock and can be pinned exactly.

Other callers read the wall clock too. The status command compares token expiry against system_clock::now(). Giving it a clock-taking entry point, with RunStatus passing RealClock(), lets a test check expiry exactly at the boundary. Login's written_at can simply go through RealClock(). One program does using namespace qv and also names a steady clock Clock, so once the header pulls in qv::Clock it needs a local alias to avoid ambiguity.

The supervisor test should start a FakeClock at a fixed instant. Before any call, started_at and lost_at are zero. After the first start, started_at equals T0. After one minute and a SIGKILL, lost_at is T0 plus one minute and started_at is unchanged. After another minute and the restart, started_at is T0 plus two minutes and lost_at is at or before it. After Close(), one minute later, lost_at and started_at are unchanged and losses stays at 1. A test of the console session-loss entry's timestamp, formatted with FormatRFC3339Nano, would also be useful.